The headers and sources of the protocol code follow an older formatting style that wraps lines near 100 columns and breaks short `case` labels and one-line function bodies across several lines. Declarations such as `addClientContext` and `addPrimarySessionInfo` end up split for no real reason, which makes them harder to scan. I want every file in this code laid out the way the formatter now expects, with the wider line limit and compact short constructs. Running the formatter should then report nothing to change, and future edits should not pull in unrelated re-wrapping noise.

The options part header still carries wrapping from a narrower column limit. `addClientContext` breaks its three `const char*` parameters over two lines. `addPrimarySessionInfo` spreads eight parameters over four lines. `isSessionClosingTransactionErrror` uses a three-line body for a single `return booleanOption(...)`. All of these fit on one to three lines at a limit of about 120 columns, so the formatter now wants them joined, with parameters refilled after the opening parenthesis. Nothing here changes behaviour: the same declarations, parameter types and order, and the same comments. The code gets reflowed, not rewritten.

One detail is the trailing comment on `m_currentLine`. It sits directly above `m_optionsInLine`, which has no comment, so it does not belong to the aligned run of comments on `m_currentOptionCount` and `m_lineStart`. Under the current formatter rules a lone comment like that gets the minimal two-space gap instead of being padded to the run's column. I keep the aligned run below it as it is. I don't want to add a comment to `m_optionsInLine` just to keep the old look, because that would be a content change inside a formatting pass.

This should not be done by hand in one header. The same style shift touches the option item code, the error part, and the segment header and source. There, single-statement `case` labels such as `TypeCode_NULL` and `TypeCode_BOOLEAN` collapse onto one line, and short accessors like `getSegmentKind` and `packetHeader` become one-liners. The formatter configuration probably changes along with them, and every file should be run through the same tool so the tree is consistent. For testing, the build should compile unchanged and the existing protocol tests should behave as before. The useful check to pin down is a formatter dry run over the whole tree reporting no differences, so any drift fails early.